The firmware simulator can only send one block of late bytes after its answer, so the tests cannot make an error frame arrive in pieces, with its start byte alone and the rest later. We need that case simulated to check that the tool still fails the step when it happens.

Today FirmwareDevice::Answer queues a fault's late bytes as one block. They start laterMs after the answer's end, which is the last byte of the reply or of its repetition, or startUs when there is no reply. A fault therefore holds a single delay and a single byte vector. That cannot express a split arrival, such as the error frame's 02 start byte first and the rest 0.8 s later. Adding a second delay field would cover only this one case. A list of pieces, each timed from the last byte queued before it, covers it generally. ErrorAfter becomes a one-piece list, and a split variant makes two pieces.

In the loop, each piece is queued at lastUs plus its afterMs. After that, lastUs moves to line.back().second, but only when the line is non-empty, so back() is never read from an empty line. In the header, later changes to a vector of LaterBytes, laterMs goes away, and the description comment gets updated. A test should check that an error whose start came alone, before the data step looks, still fails that step.